The engine tests each carry their own copy of the same ASCII narrowing helper and the same compile context that serves inclusions from a table of texts. The debug dialog test should share these with the other engine tests, so that a fix to either one lands in every test that uses it.

This debug dialog test defines a file-local Narrow, which turns each non-ASCII UTF-16 character into '?'. It also defines an IncludingContext deriving from mivCompileContext. Its LoadInclusion looks the name up in a files map and returns mivRC::NO_INCL_FILE when the name is missing. When the name is found, it copies the text into the buffer and adds a terminating zero. The parse-list test holds the same bodies word for word, the recording-context test holds the same Narrow, and the shared engine test support header is the natural home for them.

Once that header has Narrow and TableInclusionContext, I can include it here and replace the local definitions with using-declarations. Keeping the IncludingContext name as an alias means nothing else in this file has to change. Behaviour must stay exactly the same, including the zero terminator and the missing-name result. The existing debug dialog tests passing unchanged is the check. The other tests need the same switch, and the header needs its map, string and CompileContext includes.